Opening a file while the editor is already running should hand the path to the running window. Today the hand-over only completes when the main thread gets around to reading and answering it. If that thread is busy or showing a modal box, the new process gives up and starts as a second instance. A client that connects and sends nothing, or sends very slowly, can also hold up every other hand-over. Hand-overs should be taken promptly whatever the window is doing. A running instance that merely fails to answer must never lead to a second one.

Right now SingleInstanceListener keeps one listening socket and one peer. The main thread polls Receive, which reads one message, and the caller then answers with Reply. HandOverToRunningInstance returns a bool, and false covers two cases: no instance listens, or the hand-over broke off. In both cases the process carries on as the instance. So a main thread stuck in a modal box makes the client time out and start a second editor. Reading a single peer also means an idle or trickling connection blocks all the others. SystemSocketRead applies its timeout to each part, so trickled bytes can keep extending the wait.

I'll move accepting onto a thread of its own. Each connection is read beside the others and gets one deadline in all. A well-formed message is queued and answered 0 at once, and anything else is closed without an answer. The main thread drains the queue in order through Receive, and Reply goes away. I prefer this to keeping the answer on the main thread, because any answer that waits on the main thread brings back the modal-box stall. The result becomes three-valued: done, no instance (the stale socket is removed), or failed. On failed, the caller must not start a second instance. The state shared with the threads is freed by the threads, so Stop must not free it itself. SystemSocketRead should take a total deadline, and a wait-readable helper is needed. Callers of HandOverToRunningInstance and the main loop's Reply call need updating.

Tests should pin down several things. Two paths are answered 0 without anyone calling Receive, and they come out in order. After Stop the socket file is gone and the result is no instance. Four idle connections don't block a hand-over and aren't dropped. A client trickling bytes gets cut off within the deadline.